Appending records to a large table gets slower as the table grows when another writer has also appended. For each appended run, placing it in an index's order does a search that reads two full records per probe through the read cache. That evicts the blocks of the just-written records. The wanted outcome is for indexes with fixed-width keys to find the place cheaply, without flooding the cache. Other indexes should behave as before.

Today PlaceAppendedRun finds the first list position whose key does not sort before run.front(). It does this with a binary search over lists_[index + 1] that calls CompareRecordKeys. Each probe reads both records through the read cache, so the cost grows with the table and the new records' blocks get pushed out. When the index has a fixed key order (KeyOrderWidth nonzero and a KeyOrderOf), I can gather the new record's key once from its fixed part with GatherKey. I copy the bytes, because RecordKey reuses GatherKey's buffer. Then I let the order's InsertPosition probe stored keys via RecordKey, which reads one key per probe. The comparator must map equal keys to -1 so the search lands on the first of the equal keys. The existing scan of at most kLongestEqualRun from there relies on that.

CompareFixedKeys currently indexes by fieldOffsets_. Gathered keys hold the fields back to back, so I add a gathered flag that walks a running offset instead. The default is false, so existing callers don't change. Other indexes keep the old binary search, moved into the new helper. Tests should check that the placement is unchanged with duplicate keys, and with case-insensitive and multi-field indexes.